When a user picks a PNG from disk whose compressed data inflates to far more than its header's dimensions call for, the picker should not hold hundreds of megabytes. It should refuse the file, end in cancel, and log that the file does not decode.

The picker test file already checks that cancelled and unusable picks end in a "cancel" call with a "does not decode" log line. Nothing yet covers a PNG whose header promises a 1 x 1 image while its deflate stream expands to hundreds of megabytes. The decoder underneath probably inflates such a stream in full before it notices the size does not match. I want the pick path pinned to the same refusal that the image decoding and loader tests now expect. So I write the fixture's bytes to a temp file, call pickFile, pump, and wrap both in peakMemoryGrowth.

The test should assert three things: growth stays under 64 MiB, the recorder sees exactly {"cancel"}, and the log names inflating.png as not decoding. The file is built by the shared testsupport fixtures, so the test needs no zlib work of its own. Checking peak memory, not just the outcome, catches a fix that refuses the image only after it has already inflated it.